When a menu item, toolbar button, tray icon action or dialog button runs into an error while it is handling the click, the failure escapes into Qt's event loop, and the application can go down instead of reporting the problem. Every user-triggered command in the main window, monitor, waveform and scheduler windows should handle failures the same way: the user sees what went wrong and the program keeps running.

Today each signal is wired straight to a handler. Some go to member functions, such as &TfrmMain::Print1Click or &TfrmMonitor::SaveLogClick, and some go to plain lambdas like [this, n] { btnChannelClick(n); }. Nothing sits between the signal and the handler, so an exception thrown in, say, PrinterScaleClick or About1Click travels up through Qt's signal dispatch. Qt does not support that. I want one wrapper, declared in KelvorApplication.h, that takes any callable and returns one Qt can connect, with the application's shared error handling around the call. I am routing every handler through it rather than adding try/catch to each slot, because the slots are many and scattered, and a single point keeps the reporting consistent.

The wrapper has to pass signal arguments through. customContextMenuRequested delivers a QPoint and QSystemTrayIcon::activated delivers a reason, so those lambdas keep their parameters. QAction::triggered and QCheckBox::clicked also carry a bool, which the argument-less lambdas probably just drop, as Qt allows for functors. The context object stays `this`, so connections still die with the receiver. The queued single-shot BusyEnded connection must keep working with the wrapped callable. Other connection sites, such as the tray menu's addAction, probably still need a look. A test should fire an action whose handler throws and check that the window survives and the error is reported, and that the channel buttons still pass the right n.